The classifier's tail path (ClassifyChunk when the text is not in a roomy buffer) and the chunk-by-chunk copy each work out where sixteen-byte chunk k starts for a text of 16 to 128 bytes, and each does it with its own copy of the same expression. The copy only helps because it stores at exactly the offsets the classifier loads from later. If one copy changes and the other does not, that benefit is silently lost. There should be a single definition of the chunk offsets that both sides share, and the results should not change.

Today the non-room branch of ClassifyChunk computes `start` inline as 16 * kIndex when that is below n - 16, and otherwise n - 16. Further down the file, ChunkStart(k, n) holds the identical expression, with a comment explaining why it exists: a copy through these offsets stores exactly where Classify loads later, so those loads can be served from the stores. CopyChunks, the copy that follows it, presumably goes through ChunkStart. So the pairing the comment depends on is held together only by two copies of the same formula. Nothing is wrong yet, but the two can drift apart without any visible failure, and the only sign would be a slower path.

The fix is to have ClassifyChunk call ChunkStart. To do that, ChunkStart and its comment move above ClassifyChunk, because ClassifyChunk is a template defined earlier in the file and the helper has to be declared before it is used. I leave the rest of the branch as it is: the `overlap` and `drop` arithmetic still uses 16 * kIndex + 16 against n, so the lanes past the end are still masked the same way. ChunkStart keeps its inline, non-template form because kIndex simply passes in as a size_t. One blank line near the old location should go as well, so no double gap is left behind.

Behaviour stays the same for every n from 16 to 128. At n = 16, n - 16 is 0, so every chunk starts at 0. At n = 128 every chunk starts at 16k. Tests should pin down the classification results for lengths across that range, including n not a multiple of 16, and that the offsets CopyChunks writes are the same ones the classifier reads. A benchmark check would show that the store-to-load pairing still holds.